A folder of desktop entries that sits beside a Flatpak installation, and whose name merely starts with the installation's name (for example `~/.local/share/flatpak-x` next to `~/.local/share/flatpak`), is currently treated as part of that installation. Its entries can be reported as that installation's exports, and links that lead into it are taken as staying inside the installation. Such a folder should be read like any other place on the data path: links followed, entries listed under their own names, with no installation recorded. Otherwise apps are attributed to the wrong installation.

Two places decide whether a path belongs to a Flatpak installation root. `LinksWithin::resolve(root, full)` follows a link and says where it lands, if that is still under the root. `AppSources::systemPrograms` uses the same idea to tag each program with its `installation`. The suspicion is that both compare paths as plain text, with something like a starts-with check of the root string. In that case `.../flatpak-x/...` counts as under `.../flatpak`, because "flatpak" is a text prefix of "flatpak-x". The fix is to compare whole path components, so a path is within the root only when it equals the root or continues with a separator right after it.

The existing resolve test already has a `sibling.desktop` link pointing at `root + "-x/app/x/commit/entry.desktop"`, and that file holds an entry named "Outside". This test can pass even with the bug present. A text-prefix implementation that strips the root and joins the rest back with a slash builds `flatpak/-x/app/x/commit/entry.desktop`. That file does not exist, so nothing is returned and the result looks correct by accident. To pin the behaviour down, I plant an entry named "Inside" at exactly that mistaken location. A prefix comparison would then resolve to a real file that passes the name check. The expected row for the sibling should still be empty, with no resolution and no entry.

Resolve alone is not enough, so I also want a test at the level users see. `siblingOfAnInstallationIsNotIt` builds `.local/share/flatpak-x` laid out like a real installation. It has an app tree under `app/org.example.App/current/active/export/share/applications`, and its `exports/share/applications` holds a relative link back into that tree. I point `XDG_DATA_DIRS` at the sibling's `exports/share` and call `systemPrograms`. The program with id `org.example.App` must be found, which shows the link was followed as for any other folder. Its name must be "Sibling App", and its `installation` must be an empty string. That last check is what fails today if the sibling is mistaken for the user installation under `.local/share/flatpak`.

For edge cases, the component-wise check still has to accept the root itself and anything below it. It should be indifferent to a trailing slash on the root. Relative links inside the installation, like the existing `around.desktop`, must keep resolving. Loops and dangling links must keep giving nothing. I should look for every other place that tests "is under the installation" by string prefix, probably in the code that maps exports back to an installation. Fixing only resolve would leave `systemPrograms` inconsistent.

In the shared real-home fixture, I rename the Dup app's config folder from `xdg-config/dup` to `xdg-config/dupsettings`. The matching `.config/dup` entry in the list of data folders changes to `.config/dupsettings`, and the two must stay in step. The short name "dup" is a bare prefix of other strings, and with stricter component matching the tests that rely on this fixture should not depend on where a name boundary falls. Before settling, I still need to check which expectations elsewhere refer to that folder, since they would have to change too.

The outcome to guard is narrow. A name that merely extends an installation's directory name is a separate place. Its entries are read normally and carry no installation. Links aimed at it from inside the installation are not treated as staying inside, even when a same-named path happens to exist under the installation.